Opening the help manual from the editor does not work on this desktop. It runs a macOS-style "open" command through the shell. It should open the installed Manual folder with the desktop's usual opener, passing the install path as-is. An install path that the opener would read as an option should open nothing.

Today `helpCommand` joins the install path and "Manual/", wraps the result in single quotes, and escapes any embedded quote. It then returns "open " plus that string. `openHelp` hands this to `s_runCommand`, which defaults to `std::system`. "open" is not the opener on this desktop. On top of that, the quoting is the only thing keeping path characters away from the shell.

Swapping the word for xdg-open would keep that fragile dependence on quoting. Instead, `helpArguments` will return a program-plus-arguments vector built by `qxsys::sysOpenArguments`, and `s_launch` will start it directly with `qxsys::sysLaunchDetached`. The header needs `<vector>`, and `<cstdlib>` can go.

Edge cases stay as before: a trailing slash is not doubled, and an empty path yields nothing, so `openHelp` skips. A path beginning with "-" must also give an empty vector. Tests should pin the exact vectors, check that quotes and "$(x)" arrive literally, cover "-x", and record the launch that `openHelp` makes through the registry. The plugin-level test also needs updating.